When a network has a reduced labelset, its printed size summary and its printed flags should say so. The summary should also count the paths of the full, unreduced network. Today the labelset test checks path counts through internal indexing calls and never looks at what users actually see in the printed output.

Right now the labelset test includes path-counts.h, calls kora::index_net(net) and expects PATHS_INDEXED, then checks that kora::path_count(net->start) is 2. That exercises internal counting machinery rather than the user-facing printout. What matters is that kora::print_net_size and print_net describe a reduced-labelset network correctly: the size line reports paths for the full network (2 here), and the flag listing names reduced_labelset. I'll switch the include to print.h and capture stdout with kora_test::stdout_of around both print calls, then search the captured text.

I match substrings such as "2 arcs, 2 paths" and "reduced_labelset" instead of comparing the whole output exactly, so unrelated formatting stays free to change. The printed text goes into the failure message to make diagnosis easy. The following checks, that copy_net clears reduced_labelset and restores 3 arcs, stay as they are. I still need to confirm that print_net actually emits the flag name and that the size line uses exactly this wording.